The scan step tick plays at the wrong times. In the game window it sounds whenever the highlighted rectangle changes: when a row loses a card after a move, or when the window is resized. The scan has not moved in those cases. In dialogs a re-read of the targets counts as a new step even when the frame stays on the same control. The tick should mark only a real scan step. It is also too faint to hear well.

Right now showScanFrame decides whether to tick by comparing the new rectangle from scanRect with m_scanFrame->framed(). The scanner's stepped callback calls it, and so does followScan, which runs after every table event. Because the test is geometric, a row that shrinks when a card is played gives a new rectangle and ticks. A resize does the same. I could make the geometry check smarter, but the scanner already knows when it steps, so I'll have the caller pass that in. stepped calls showScanFrame(true) and followScan calls showScanFrame(false). The declaration gets a default of false. The frame is still redrawn on every call, and the sound only plays for a real step. The empty-rect early return stays as it is.

SwitchInput::showFrame has the same problem in dialogs: after a choice, or when a window opens or closes, the targets are read again and the frame lands back on the same control. There I'll remember the last framed target, comparing widget and tab, and skip the step when it hasn't changed. I'll clear it when nothing is framed. Separately, the tick sound gets a bit louder and a slightly longer decay. A test should check that followScan after a card is removed makes no sound, and that a scanner step does.